The client stores its own data, including sealed credentials, under the user's home folder. Today those files and folders are readable by other local users. New folders come out as 0777 less the umask, intermediate ones included. New files written atomically get 0644, and a rewritten file keeps whatever group and other bits it had. The client's files and folders should belong to their owner alone. That should hold for newly made ones and for existing files when they are written again.

In createDirectoryAtPath, the single-level case calls mkdir with 0777, and the intermediate case hands off to fs::create_directories. Both leave the mode to the umask. I can't pass a mode to create_directories, so I'll walk the lexically normalised path component by component. I skip empty, root, "." and ".." parts, mkdir each folder with PrivateFolderMode, and accept EEXIST. The existing check that the end result is a directory stays. Folders that already exist are not changed here. Tightening an old home folder probably belongs to the environment code, which creates the home root and can chmod it. It should leave a shared sticky folder such as /tmp alone.

In createFileAtPath, a new file currently gets 0644 and an existing one keeps all of st_mode & 07777. I'll use PrivateFileMode, 0600, for new files and st.st_mode & 0700 for existing ones. That keeps the owner's read, write and execute bits but drops group, other, setuid, setgid and sticky. PrivateFileMode and PrivateFolderMode belong in the header next to FileManager, and the doc comments there need updating. The test that expects 0644 after the first write now expects 0600. It should then chmod the file to 0644, rewrite it, and check the mode comes back 0600. A test for intermediate folders would check that each one made along the way is 0700.